When the text export's printer-type registry hits a limit or gets a bad index, it throws hard-coded English messages: "Too many printer types", "Unknown printer type" and "Too many printer commands". The rest of the program is moving its error texts into the resource tables so they can be shown in the user's language. These three should follow, so users get them in the same language as other errors.

RegisterPrinterType throws an rtl::Exception with a literal string once PrinterTypesCount reaches kMaxPrinterTypes. RegisterPrinterCommand does the same in two cases: when typeIndex falls outside 0 to PrinterTypesCount - 1, and when a type's CommandsCount reaches kMaxPrinterCommands. Those literals skip the resource tables, so they stay English whatever language the rest of the UI uses. Other exporters, such as TIFF, RTF, XLS and export staging, now look up their texts through vuzOwnText with a key, and this exporter should do the same. I'll use one key per message: zrPrinterTypesMany, zrPrinterTypeUnknown and zrPrinterCommandsMany. None of them takes arguments, so a plain lookup is enough and no Format call is needed.

The guards, bounds and exception type stay exactly as they are. Only the message text changes. These keys must exist in the program's own resource XML, or the lookup will come back empty or give whatever the tables return for a missing key. I still need to check that, and whether this file already includes vuzRes.h. A test should register printer types until the limit is reached and confirm that the thrown message equals the resource text. It should do the same for an out-of-range type index and for too many commands.